Several Windows print tests each carry their own copy of the same logic: wait for a new job in the capture queue, then read it. The wait condition and file reading are duplicated and easy to get subtly wrong. I want one shared way to do this so every test behaves the same.

In this calibration print test, the current code declares a path and calls WaitFor with a lambda that assigns NewestJob(jobs) and checks that it differs from before and is not empty, with a 60000 ms limit. It then reads the file through an ifstream and istreambuf_iterator. The same wait appears in the surface test, the print page test and PrintAndKeep. The print page test already uses FileBytes instead of a hand-written read. I will put the wait in one shared helper beside NewestJob, NextJob(folder, before). It returns the job, or an empty path on timeout. That keeps the ASSERT in the test and the failure message "no job arrived at the queue" as it is.

One edge case: before may be empty when the queue starts with no jobs. The helper checks for an empty result first, so an empty NewestJob never counts as arrival. If the wait times out, the helper returns an empty path. It does not return whatever stale path was last assigned, which is why the test asserts on emptiness. Here I also replace the inline stream read with FileBytes, so this file probably no longer needs fstream or iterator for that. That needs a look. The shared header will need to include wait_for.h. The existing expectations on "%%Pages: 1" and "%%Orientation: Landscape" stay as they are.